The trailing comment on the shift-drag line in the knob drag-and-wheel test sits only one space after the statement, while its neighbours use two. The spacing should match the rest of the file so a formatter pass leaves it alone and the test reads consistently.

In KnobDragAndWheelArithmeticWithEditOrder, the line that drags with kShiftLeftButton ends with a single space before its explanatory comment. The surrounding drag calls separate code from comment with two spaces, which is the usual clang-format style for trailing comments. It is probably a leftover from an earlier edit that made the call name longer. It has no effect on behaviour, but it shows up as noise whenever the file is reformatted, and it breaks the visual column of the comments.

The fix is one character: add a second space before the comment. I am not changing the call, its arguments (45, 50), the comment text about a 0.00625 decrease, or the following EXPECT_DOUBLE_EQ on 0.55625. No new test is needed. The existing expectations on the knob value and the begin/perform/perform/end log already cover the behaviour, and they must still pass unchanged. The plug-fixture cleanup in the controller tests is separate work.